Some game tests wait through many seconds of the game's own time. They can only do that in steps of 1/60 s, so one wait can take thousands of frames, and every frame is a full draw. These tests then run slowly. They need to be able to move the clock in larger steps per frame while keeping the default behaviour unchanged.

Today the fixture's frame() always calls advance(17), runs the application once and appends the captured console text to log. framesUntil() calls that fixed frame() up to count times until the text appears. A test that waits on the game's clock, such as the dialog-line wait in the sounds test, has to ask for thousands of frames. Each frame costs a full run no matter how little time it covers. The number of frames is the cost, not the game time that passes.

I'll give frame() a milliseconds parameter that defaults to 17, so every existing caller behaves as before. framesUntil() gets the same parameter with the same default and passes it through. I keep the step on the call rather than as fixture state, so a test can't leave a long step set for later frames. The sounds test can then wait in quarter-second frames with a count scaled down to match. A coarse step may let slides or timers finish within one frame, so that test's budget still needs checking.